The PulseAudio capture device stalls the caller whenever the sound server is slow or stops answering. Opening waits for the stream to become ready and fails with a timeout, and starting waits for the server to confirm. When the device list cannot be fetched, callers just see no devices and cannot tell "nothing plugged in" from "server unreachable". The dropped-frame count also ignores audio the server itself throws away. Capture should open and start without waiting on the server, report listing and later device failures, and count server-side drops.

Today Enumerate takes whatever ListSources returns and falls back to an empty vector, so a dead or hung server looks like an empty machine. Open connects the record stream with PA_STREAM_START_CORKED, waits for READY or a bad state, and turns a wait that never settles into BackendError(PA_ERR_TIMEOUT). Start insists on READY and then uncorks through Connection->Complete, which blocks on the server's reply. DroppedFrames only counts holes that reached this side as null data in OnRead.

The root cause is that Open and Start both depend on answers from the server. I want neither to. If the stream is not corked, audio flows as soon as the server creates it, and OnRead already discards anything that arrives while Started is false. Start then only has to set Started, with no cork round trip. I could keep corking and send the uncork without waiting, but then a lost or late reply leaves capture silently paused. Dropping early audio locally costs a little bandwidth and removes the dependency entirely.

Open still calls WaitFor, because a refusal usually comes back at once and should fail Open right away. But a wait that runs out no longer counts as an error. Only a state that is not PA_STREAM_IS_GOOD fails Open. Start likewise accepts any good state, including one still being created. Since a stream can now fail after Open has returned, I need a DeviceError that callers can poll. It takes the connection guard and reports StreamError when the stream's state is bad, and kMmNoError when there is no stream. For listing, I keep a ListError. When ListSources gives nothing, I try Connect: a connect failure is the real cause, and a server that connects but does not list is reported as a timeout. A successful empty list leaves ListError at kMmNoError.

For server-side drops I ask for PA_STREAM_AUTO_TIMING_UPDATE and hook OnTiming. That callback compares wall-clock frames since a base point against frames the source has produced, taken as write_index plus source_usec. A step of at least kDropStepFrames in how far behind the queue is goes into ServerDroppedFrames. Slow drift is treated as clock skew and only followed. Start clears ClockBaseSet so the base is taken afresh after each start. DroppedFrames then sums both counts.

Alongside this, the Impl needs the new members and the OnTiming and OnFlushed callbacks. ResetLocked should send the flush without waiting and set Flushing, so that stale audio is dropped until the server confirms. CloseLocked must clear the latency callback. The public interface probably has to declare ListError and DeviceError, and callers should be checked to see that they poll them.

Tests should pin down the following. Enumerate against an unreachable server yields an empty list and a connect error, and a reachable but silent server yields a timeout. Open against a server that never answers returns kMmNoError, and DeviceError later reports the failure. An immediate refusal still fails Open. Start returns without a server reply. Audio before Start is never delivered. A jump in the timing data at or above the step threshold raises DroppedFrames, while gradual drift does not. After a Reset, nothing from before it is delivered.